The same two small helpers are copied across many files. One turns bytes into lower-case hex, in token generation, SHA-1 digests and colour codes. The other views a string's bytes as a byte span for file writers and decoders. Each file has its own copy, and one of them uses a different name. I want each one written once in the shared text utilities so the copies cannot drift apart.

Right now several translation units each declare a file-local byte_span (one calls it bytes_of) that reinterpret_casts a string_view's data to const uint8_t. Others build the span inline at the call, in write_json_file, base64_encode and store_viewport. Hex encoding is hand-rolled with a "0123456789abcdef" table in random_token, sha1_hex and hex_text. The logic is identical everywhere, so I am putting one inline byte_span and one declared hex_lower into the text header, which now needs <span>. byte_span stays inline because it is a trivial view. hex_lower goes in the .cpp, with a reserve of twice the size.

Callers then drop their local copies and include the text header. I also need to check that no remaining anonymous-namespace byte_span clashes with the new one. A test should pin down that hex_lower of an empty span is empty, that it emits two lower-case digits per byte including 0x00 and 0xff, and that byte_span preserves size and byte values.